Setting the width of every column in the grid currently means calling SetColWidths once per column. Each call triggers its own relayout, scroll-bar update and repaint. A hex editor with many columns needs to set all widths at once, with a single relayout, to stay responsive.

Today SetColWidths changes one column and then refreshes: it calls viewport()->update(), and probably also rebuilds edges and scroll bars. Callers that lay out every column, such as the hex editor when its bytes per row or font changes, pay that cost once per column. I want a bulk setter that takes a vector of widths, writes them straight into FColWidths, and refreshes only once. Batching inside the existing per-column path with a deferred-update flag would be more intrusive than one method.

Edge cases: the vector may be shorter or longer than the column count, so I copy only the overlap. Negative widths clamp to zero, as elsewhere. If nothing changes I return early with no repaint. Otherwise I rebuild the column edges, then clamp FLeftCol between FFixedCols and MaxLeftCol(), since the scrollable extent may have shrunk. Then I update the scroll bars and the viewport. The header needs the declaration. Tests should check the partial copy, the negative clamp, the no-op case and the LeftCol clamp.